The VM runs common statement patterns, such as popping a value into a variable (`value => variable;`) or stepping an int (`i++;`), as separate instructions that push, store and pop through the register stack. We want these as single fused steps, so hot loops and assignments spend less time per statement while behaving exactly as before.

This header already holds small inline helpers for instruction bodies. assign_top, for example, stores the value of type T from just below sp into addr and leaves that value on the stack. The other files add fused runs: a decoder with run matchers that fill handler, span, aux, word and word2 on the decoded entry. Those fused handlers need primitives that do what a whole statement does. I am adding two. pop_into<T> lowers sp by sizeof(T) and stores the popped value into addr, which equals an assign followed by a pop. step_in_place adds delta to the int at addr using load_int, add_int and store_int. I use add_int rather than a raw + so that overflow is handled exactly as the existing int ops handle it.

I keep these as helpers next to assign_top rather than duplicating the logic in each fused handler. That way the unfused and fused paths share one definition of load, store and arithmetic. The matchers and handlers in the other files still need to call these helpers.

A test should show that fused and unfused runs leave the same sp and the same variable values. It should cover wide types in pop_into and int wraparound in step_in_place.